The simulated target's preload settings offer no way to disturb the SPI lines, so programmer retry and verify paths never meet a flipped MISO bit, a lost or extra SCK edge, or a corrupted MOSI bit. I want settings for a random chance of each kind of disturbance, with a seed so runs repeat. I also want a way to fire a disturbance at an exact call number of its kind, with several such events in one setting. Bad values must be refused with the usual error.

The adapter side now takes a seed, a probability for each noise kind (miso, sck-drop, sck-extra, mosi, mosi-bit) and a list of KIND:N events in noise-at. In this test file, EveryKeyReadsTheValueItsHelpShows builds a value from each key's help placeholder. It keeps the part after the last '|', then maps A to 1, N to 9, and X and V to f. The new placeholders break that. P would stay a literal "P" and be refused as a probability. "KIND:N" has no '|' and would become "KI9D:9", which is not a noise kind. So P also maps to 1, a valid probability at the top of the range. KIND:N is swapped for "mosi-bit:N" before mapping, so it ends up as a real kind with call 9. I pick mosi-bit because it contains none of the mapped letters. It should survive the per-character loop unchanged.

SettingsAndTheirErrors then needs rows for the edges. noise-miso=1.5 is above 1 and must be refused. Inside noise-at, a call of 0 is refused because calls count from 1. An unknown kind such as clock is refused too. Both errors must name the bad item itself, not the whole setting. That probably depends on how parsePreloadOptions tracks the last key, which I still need to check.

The last row is a success case. It checks that scientific notation like 1e-3 parses. It also checks that a bare "sck-drop:9" after noise-at is read as another item of that key and not as an unknown key. Finally it checks that model=15 after them still applies, with the chip summary compared against a fixed string.